The Help file, Send E-mail and Website menu items hand their target to the desktop and never check whether it worked. On a machine with no browser, mail client or file handler, clicking them does nothing, with no hint of why. When the desktop can't open the target, the user should get a warning naming what could not be opened.

Today `OpenHelp` writes the help page, sets its permissions and calls `frmAbout::OpenUrl` on the local file. It ignores the result. The mail and website menu items call `frmAbout::OpenSupportMail` and `frmAbout::OpenWebPage` from lambdas that capture nothing, so there is nowhere to send a failure. I want one member of `frmMain` that takes a `QUrl`, calls `frmAbout::OpenUrl`, and, if that returns false, calls `app_.messages().inform` with a Warning icon. The text will be "No program on this desktop could open %1.", filled with `toDisplayString(QUrl::PreferLocalFile)` so the help case shows a plain path rather than a file URL.

I put this in `frmMain` rather than inside the `frmAbout` helpers because `frmMain` has `app_` and so can reach the message service. For that, `frmAbout` has to expose the mail and web addresses as URLs (`SupportMailUrl`, `WebPageUrl`), and `OpenUrl` must report success. The lambdas then capture `this`. The header needs a `QUrl` forward declaration and the new declaration. Whether the About dialog's own buttons should also report failure still needs a look.

A test should swap `frmAbout::UrlOpener` for a recorder and trigger all three items. It should check that the first URL is a local file holding the help page, the second has the mailto scheme, and the third equals `WebPageUrl`. It should also confirm that successful opens show no message, while a failing opener produces exactly one Warning.